The graph drawer builds its own x and y axis mappings from the document settings and the plot rectangle, and decides inline which points get error bars. Any other code that needs the same mapping, in either direction, or the same error-bar rule would have to copy that logic, and the copies could drift apart. One shared definition of both is wanted so every user agrees with what is drawn.

Today GraphDrawer holds two AxisMap members, xMap and yMap. UpdateMaps builds them from doc.xMin/xMax/xLog/xBase and doc.yMin/yMax/yLog/yBase. The x axis runs from plotRect.left to right, and the y axis from plotRect.bottom to top, so y is inverted. MapX and MapY forward to them. I replace the pair with one mapping object built from the document and the plot rectangle. UpdateMaps then only assigns it, and MapX and MapY go through its X() and Y() axes. I could keep the two members and add getters, but then the rule for building them from the document would still live only in the drawer. AxisMap also gains Value, an inverse of Map. It returns NaN when the axis is unusable, has zero length, or has a zero or non-finite span. Other code can use it to go from position back to value.

PlacePoints now takes a bool computed by DrawFitData as marker != 0 && errorBars != 0, then tests e1 != 0 || e2 != 0. I pass the PlotStyle instead and move the whole test into a shared helper in an error-bar header. The comment notes that a NaN bar end counts as a bar, because NaN != 0 is true. The helper must keep that behaviour. Tests should pin the helper's cases: marker off, error bars off, both ends zero, and a NaN end. They should also check that the new mapping gives the same pixels as the old construction for linear and log axes, including the inverted y. The header no longer includes axismap.h, so any source file that used AxisMap through it needs a look.